Scene databases and images are written to disk through temporary files. Today each writer names its temporary differently: scene files use a ".tmp" suffix and images use ".part~". They should all use one shared, predictable suffix. That makes leftover temporaries easy to recognise and clean up, and a single helper can write whole files atomically for every format.

Right now the scene writer stages output in "<name>.tmp" and renames it over the target. The scene tests check that "Track.VQO.tmp" is gone after a round trip. They also block the write by creating a directory called "keep.vqo.tmp", then expect VQscene_WriteDatabase to fail and the old file to stay unchanged. The image path uses its own suffix, ".part~", and has its own VQimage_SaveBytes. I am moving both onto a common file-I/O helper, vqfileio::WriteWholeFile, which stages data in "<name>.vqtmp". I prefer that to keeping two near-identical atomic-write routines with different names, because the temporary-file rule then lives in one place.

The scene tests have to follow the new suffix. The round-trip test should assert that "Track.VQO.vqtmp" does not exist. The failure test should put the blocking directory at "keep.vqo.vqtmp", so that it really stops the temporary from being created, and should still assert that "keep.vqo" keeps its old bytes. If that test kept the old ".tmp" name, the write would probably succeed and the test would fail. The suffix is added after the full name, so an uppercase extension like ".VQO" is probably kept as it is. The image tests still call VQimage_SaveBytes and should call vqfileio::WriteWholeFile directly. Whether any other ".tmp" users remain still needs a look.